Today the index builder cleans up after DOCX conversion itself. It remembers any temporary folder left behind, tries again at the end of the run and reports it there. That cleanup belongs with the reading of the document. Each file's DOCX temporary text should be removed, and a leftover folder reported, when that file is read, so the builder no longer tracks it.

At present ProcessFile calls ReadFileWords with the request's tempFolder and reads back read.tempFolderLeft. Any leftover folder is stored in docxFolder_, and Finish calls ClearDocxFolder. That retries ClearDocxTemp and shows "Cannot delete temporary folder" with an exclamation icon. Only the last leftover folder is kept, so an earlier one from another document is quietly forgotten. The reader now takes a DocumentTextObserver. Its documentation says it removes the DOCX temporary folder before returning, whatever the outcome, and reports "Cannot delete temporary folder" itself. That leaves the builder's member and helper with nothing to do.

So in this header I drop ClearDocxFolder and docxFolder_. I also reword the tempFolder comment: the reader now removes the text and reports a folder it cannot remove. The builder wraps its observer in a ForwardingDocumentObserver given the temp folder and a stop check that polls and never stops. A test should confirm that a leftover folder is reported once, during that file's read. It should also confirm that nothing more is reported at Finish.